The busy-block branch of `CodeBlockDirect` no longer matches how the project's formatter lays out code, so a format check flags it. It should be rewrapped to the formatter's output, with no change in behaviour, so the formatting check runs clean.

In `CodeBlockDirect`, when `Walk` is `OwnWalk`, the code returns `CodeBlockDirectBody<BusyWriter<kStore, kMove>>(out, component, block, difference, nonzero)`. The argument list is broken after `block`, leaving `difference` and `nonzero` on the continuation line. The formatter now probably runs with a wider column limit and packs `difference` onto the first line, leaving only `nonzero` on the second. The fix is to take the formatter's layout as it is rather than wrap by hand, so the next run leaves the file alone. The call, its template argument and the order of its arguments all stay the same, and so does the `CodeBlockWalked` branch next to it. The other files are being reflowed to the same width, so this is part of one pass over the project.

Nothing here changes what is compiled, so no new test is needed for this file. The existing block-coder tests, including the new blocks with long zero runs inside busy blocks, should pass unchanged. After that, the formatter should report nothing left to change in this file.